The main window class carries too much. It restores and saves the window's place, size, splitter division, list column widths and selected folder itself. Meanwhile the tray and always-on-top behaviour also handles the views' font, cut-off tips and the drop target, and it needs the main window and the book views to exist at all. That makes each part hard to follow and impossible to test on a plain window. The stored layout and font are also applied only after the book is loaded, so a long item list is laid out twice. I want these concerns separated while the same settings are read and written as today. I also want the layout and font to be in place before the book opens.

Today TfrmMain::FormCreate opens the book first. Only then does it read the folder width into m_spl1 and the three column widths into m_lvURL, and call applyGeometry, which bounds each stored coordinate, moves and resizes the window, and pulls it back on screen through keepOnScreen. After that, m_behaviour->applyStoredFont runs. So a freshly loaded list with many rows gets laid out under default widths and font, then again. applyOptionsAndSelection restores the folder node by absolute index, falling back to 0 when the stored index is out of range, and expands its ancestors. At close, closeEvent measures frameGeometry and the normal geometry while the window is still mapped. FormClose keeps the node index in m_closedNodeIndex, and endOfRun writes everything through a local step lambda that remembers only the first SettingsWriteError.

None of this belongs in the main window's body, and WindowBehaviour has the mirror problem. Its constructor takes BookViews, a QMainWindow and the list of font views, and it owns the CDropTarget and the CutOffTips filter. The tray logic never needs any of those. I split it three ways. A WindowPlacement owns geometry, splitter, columns and the folder selection, with restoreLayout, restoreSelection, measure, keep, writeLayout and writeSelection. A ViewAppearance owns the font command and the views it styles. WindowBehaviour keeps only tray and always-on-top, constructed from Settings and a plain QWidget. The drop target becomes the main window's own member, created next to the finder and browsers. I could have merged placement into WindowBehaviour, since both write settings at the end. But that recreates the coupling to BookViews that I am removing.

The repeated try/catch lambda is better as a small SettingsWrites callable exposing failure(). That lets the placement object contribute its writes to the same sequence without TfrmMain knowing their keys. The order of writes is unchanged: data file first, then selection, backup, layout, and the hide-to-tray flag last. A failing write still must not stop the later ones, and only the first failure is reported.

The close path needs care. The frame has to be measured before FormClose, because once the window is unmapped the window manager's frame no longer counts. If FormClose fails, nothing is kept and the event is ignored. The selected node must be captured before clearViews empties the tree, so measure has to take it along with the geometry. The closed state then reduces to a plain bool m_closed, still checked together with m_dataFileInUse so a second close does not save an empty book. When endOfRun runs without a prior close, placement falls back to measuring the live window, as the old value_or and ternaries did.

Moving restoreLayout and applyStoredFont ahead of OpenDataFile means the splitter division now uses width() before the stored geometry is applied. That was already the case before, since the splitter was set ahead of applyGeometry. The minimise-on-HIDESTATUS check stays after the book opens. The header also sheds applyGeometry, keepOnScreen, the optional members and, apparently unused, settingsFile(). That accessor still needs a look for callers. Other includes and QScreen go away with the moved code.

Tests should pin down the following. The tray switches still write ISHIDE and the top flag at each change when driven on a bare window. Placement clamps absurd stored coordinates and recentres an unreachable window. An out-of-range node index selects the first folder. Values written at the end of a run equal those measured at close, not the emptied views. And one failing settings write still lets the rest be attempted, with the first error reported.